The window tests can only reach plain menu commands. They have no way to open a menu from the menu bar and leave it open, to read the captions a menu shows, to walk into a submenu such as File > Save > As PNG, or to pick an item from a right-click pop-up. The modal-dialog watcher accepts any modal widget and keeps polling when the widget is not the type it expects. We want tests that click through menus and pop-ups as a user does, and a simpler dialog watcher that acts on the next modal dialog.

Today the fixture's `ModalAction` starts a 5 ms `QTimer`. On each tick it looks at `QApplication::activeModalWidget()`. If a visible modal widget is there, it stops the timer, waits for the window to be exposed, and calls a callback that returns whether it handled the widget. When the callback returns false, the timer restarts and polling goes on. When it returns true, `ran_` is set. If the widget is still visible after that, the test fails and the widget is rejected or closed. `WhenModal` wraps this in a type check, so a modal of the wrong class is skipped rather than reported. For menus there is only `ClickMenuItem` and similar helpers. Nothing opens a menu-bar menu, walks into a submenu, or posts a context menu.

I want to replace `ModalAction` with a `ModalHandler` that works only on `QDialog`s. It acts on the first visible modal dialog it finds and then it is finished, with no bool and no retry. The timer runs at interval 0, and the timer becomes a `std::unique_ptr` with the destructor defined out of line. The rule stays the same: if the callback leaves the dialog open, the test fails and the dialog is rejected, so no test hangs inside a modal loop. The header comment will state that the next dialog must be the given `Dialog` type. I still need to check how `WhenModal` treats a mismatch now that there is no "not mine, keep polling" path. Probably it should record a failure instead of ignoring the dialog. I also give up the explicit wait for window exposure. If some dialog needs to be painted before the callback can click it, the callback has to wait for that itself, and I should check the existing callers for this.

For menus I drive real mouse input rather than calling `trigger()` on actions, because the point is to test what the user reaches. `OpenMenu` finds the bar `MM` and the named `QMenu`, clicks the bar at the centre of `actionGeometry(sub->menuAction())`, and waits until the menu is visible. `ClickMenuPath` looks up each step through a small helper that matches either the action's own object name or, for a submenu, its menu's object name. It moves to each intermediate item and clicks it, waits for the submenu to show, and uses the existing `ClickMenuItem` for the last step. It returns false and closes the menu when an item is missing, has no submenu, or is hidden or disabled. A missing name also adds a failure, since that is a broken test rather than a state the test is checking.

`ChooseMenuPath` ties these together with asserts and then calls `Settle`. `ChoosePopupPath` sends a `QContextMenuEvent` of the mouse kind to the owner widget, at the widget's centre unless a point is given, then walks the given popup. `MenuTexts` lists the captions of visible actions, with "-" for separators, so tests can pin down menu contents. `CloseMenu` sends Escape to the menu and waits for it to hide. Because the bar keeps keyboard focus after one Escape, it sends a second Escape to the parent bar.

Some edge cases need care. The path is taken as an `initializer_list`, so an empty path must not be used: the pointer to the last element would be invalid. Callers should always pass at least one name. A submenu that never shows makes `ClickMenuPath` return false without closing the menu, so a later step may leave stray popups open. The header needs `<QDialog>` and `<initializer_list>`, and the include order here gets tidied.

Tests should check the following. A submenu path reaches and triggers its leaf. A disabled or hidden intermediate item returns false. `MenuTexts` matches the captions and separators on screen. `CloseMenu` leaves no menu visible and gives the keyboard back. A `WhenModal` callback that forgets to close its dialog fails the test instead of hanging it.